When the main window is maximised, the keyword panel keeps the pixel width it had in the small window and ends up a narrow strip at the right edge. The opposite problem also exists: the window can be shrunk until the catalog chooser shows almost none of a catalog's name, and the tree gets too short for the keyword panel that floats over it. The panel should keep its proportion of the window as the window grows or shrinks, and that proportion should be remembered between sessions. The window should also refuse to shrink past the point where these controls stop being usable.

Today the keyword panel has a fixed width. On resize it is only moved so that it stays against the right edge. FormClose and EndSession each store Prefs.KWWidth straight from pnlKeywords->width(). At startup FormCreate restores the window geometry and then resizes the panel to Prefs.KWWidth × KWHeight, so the panel is the same number of pixels at any window size. The resize filter for pnlKeywords only re-places the heading, because nothing inside the panel ever had to follow a change in its width. Nothing gives the window a lower bound either, so the window manager lets it shrink as far as the user drags.

I'll treat the panel width as a share of the window width. At startup I compute KeywordPanelShare as Prefs.KWWidth divided by Prefs.WindowWidth, which gives existing settings a sensible share without any migration. I only do this when WindowWidth is positive, so that empty or damaged prefs cannot divide by zero and the default share stays in place. Placement then takes the share of the client width, clamped between a fitted minimum and the client width. When saving, Prefs.KWWidth becomes the share applied to the current width, so KWWidth keeps its meaning as "width at the stored window width".

I'll move that store into RememberPlace next to WindowWidth, so the two values can never be written at different moments. The duplicate assignments in FormClose and EndSession then go. KWHeight stays where it is.

The pnlKeywords resize handler now has to arrange the whole panel: the list, the match count and the close button all depend on its width. It calls a full arrangement rather than just the heading. The order relative to the pnlCombo check does not matter, since the two test different objects.

For the lower bound, I give edtCatalog a minimum width of kMinChooserChars average character widths. I set this with the edit's own font metrics, so it scales with the font rather than using a fixed pixel count. Tree1 gets kMinTreeHeight, so the floating panel fits over it. The central widget gets a minimum width computed from the toolbar row, which a QMainWindow probably turns into the size hint the window manager honours. I set these minimums before the stored geometry is applied, so a stored tiny size is raised to the minimum rather than shown broken. The floating panel's height will also need clamping to the tree's height so it never reaches past the tree's bottom; that part probably belongs with the keyword panel code.

A test under a real window manager should pin this down. It starts from stored sizes of 274 wide with a 160-pixel panel and opens a catalog with the full keyword panel. Then it asks X for a 40×40 window and checks three things: the window settles exactly at its minimum size, the catalog edit stays visible and at least its minimum width, and the panel's bottom is no lower than the tree's. It then maximises the window and checks that the panel is at least 160 × width / 274 wide and flush with the right edge.